Two start-up helpers run work on a background thread: reading the font configuration and loading the image-format plugins. Each has its own near-identical class that starts a thread, joins it in wait() and joins again on destruction. The duplication should go. Callers should also be able to hold "no thread" without wrapping the object in std::optional.

Today ImageFormatsInBackground and FontConfigurationInBackground each hold a std::thread, with a wait() that joins if the thread is joinable, a destructor that calls wait(), and deleted copies. The font class also keeps started_ so that readsInBackground() can report whether a thread was begun. The benchmark child has to use std::optional for both, because "not ours" means no object at all, and it then dereferences imageFormats without a check. I want one shared type for the thread, which I'm putting in window/app/startupthread.h. Each header then just declares a function that returns one. That type must be movable, default-constructible as "nothing started", expose started(), and join on wait() and in its destructor.

The font function returns an empty one when qtChangesTheEnvironmentAtStart() is true or fontconfig is absent. main, the benchmark and the tests switch to the functions. The image-format function still asserts that a QCoreApplication exists. The font test checks that started() matches the token table both before and after wait(). The image test holds the result as const, so its destructor must join it.